When an event file is refused, the advice line under the message is picked by searching the message text for words like "of memory" or "cut short". The message includes the file's path, so a path such as a folder named "out of memory" can bring the wrong advice. The words can also drift from what the loader actually found. Each refusal of an event file should carry advice that matches the check that failed: a file that is too short, one too large for memory, or one that is damaged. The path's wording should never decide it.

Today `LoadEventFile` builds every refusal through its `refuse` lambda. The lambda hands `FileRefusalText` the path and the finding, which is "Event file " + path + ": " + why. The shared refusal code then guesses the advice from that text. It looks for memory phrases, then short-file phrases such as "cut short" or "fewer than its", then a leading "cannot open". Anything else falls through to "damaged". Because the path sits inside the finding, the path's own words take part in the guess. The guess also depends on the exact phrasing of each message, which nobody editing a message would think to protect.

The refusal helpers are moving to an explicit `TFileFault` passed by the caller, and `FileRefusalText` now takes it as a third argument. So here I give `refuse` a fault parameter that defaults to `Damaged` and name the fault at each call site that means something else. A file smaller than the 512-byte header and events that run out while reading are `CutShort`. An event count whose memory need exceeds the allowed limit, and a `bad_alloc` while resizing `e1` or `e2`, are `TooLarge`.

I considered keeping the keyword search and only matching on the `why` part without the path. That still ties advice to wording, and the rest of the code is dropping that approach anyway. The default of `Damaged` keeps the short calls unchanged, such as "its size cannot be read" and "the header cannot be read". I checked those against the old keyword list: neither contains "cannot read" as a run of words, so both were already treated as damaged. Only the cut-short and memory cases need an explicit fault. I should keep an eye on whether any other loader still calls `FileRefusalText` with two arguments. Those call sites need a look, since the old behaviour is gone.

A test should load an event file whose folder name contains "out of memory" or "cut short" while the file itself is only shorter than its header. The refusal must carry the cut-short advice. A second case is an event file whose events stop early; it should get the same advice. A third is an event count whose memory need is above the limit, which should get the too-large advice. A genuinely damaged header should still get the "not an event file or damaged" line. Probably the score-file extra advice must not appear for event files.